Saving text over an existing file can go wrong in two ways. A name with an embedded NUL is quietly cut short and may land on a different file. A target whose folder is deep enough that the temporary file's name passes the length limit fails late with an unclear error. Both cases should be rejected up front with the proper name problem.

Today systemPath converts the UTF-8 name to wide and rejects it only when conversion fails, the result is empty or it cannot be made full. A std::wstring can carry an embedded L'\0', though, and once it goes to Win32 through c_str() the name ends at that NUL. A user asking for one file can then read or overwrite another whose name is the prefix. The fix belongs in systemPath, so every caller gets it: return "" when the wide string holds a NUL. Callers already treat "" as BadName, so nothing else needs to change for that case. I still want to check that wide() itself keeps NULs rather than stopping at them.

In replaceFileText, tooLong checks only the target, but the write presumably goes first to a temporary file in the same folder, whose name is folder plus tempName. If that name is longer than the target, the target can pass while creating the temporary fails. I move the length check after folderPart and test tooLong(folder + tempName(0)) as well, still reporting NameTooLong. This is probably fine even when folder is empty, because the BadName check follows and the combined string is short. Tests should cover a path with an embedded NUL giving BadName, and a target just under the limit in a folder where the temporary name goes over, giving NameTooLong.